When a portfolio holding a map is exported to Word, the map's picture should follow its heading in the document, drawn at the same margin and scale the map window uses for its images. Today the export cannot produce the map image itself. The map should come out as a proper picture so a portfolio's Word output is complete.

The portfolio export code has to turn a CMapping into a PNG. The painting depends on UI-level settings: the margin and the image scale are constants on CMappingView. Pulling the presentation/ui view into the portfolio layer would couple the two the wrong way. The application object already handles this kind of wiring: CTableauDoc and CMappingDoc each get an "add to portfolio" callback in InitInstance, and those callbacks are cleared in the destructor. I follow the same pattern. ExportsDossier gets a static hook for the map image, which I set in InitInstance to a lambda calling MappingPainter::ImagePng with CMappingView::kMarge and kEchelleImage. I reset the hook to nullptr in ~CMorvaneApp. That way no stale hook outlives the app, and tests that build and tear down the app stay isolated. This file needs the ExportsDossier and MappingView includes.

A test should put a map into a portfolio and call ExportsDossier::ExporterWord into a temporary RTF. It should check that the heading "Mapping Axe 1 x 2" appears before a square PNG picture group (\picw1200\pich1200 with matching picwgoal/pichgoal, then \pngblip).